The X11 integration tests work out, inside their fixture, where each zone's card sits on screen and which frame a window dropped on it should get. That logic cannot be reached from anywhere else. We now want a benchmark that drives `tesseractl run` on a real X server (Xvfb with openbox) and times a title-bar drag onto a zone's card. It needs exactly the same answer: the card centres and expected frames, computed by the core's own rules. It should get that answer without a second copy of the computation, so the tests and the benchmark cannot drift apart.

Today the fixture's `targets()` does everything inline. It copies tesseractl's `layouts.json` from the run's home to `layouts-copy.json`, so loading it can never write to tesseractl's file, and builds a `LayoutStore` from the copy. It reads `cardScale` through a `SimDefaults` built over the preferences. Then, for every screen and every zone, it takes the centre of the zone rect in top-left coordinates and rounds it to a pixel. It hit-tests that pixel against the layout's cards and keeps the zone only when the hit is that zone, because otherwise the centre lies under a smaller zone's card. For each kept zone it records the expected window frame from `zoneWindowFrame` with the gap rule. The `ZoneTarget`, `Pixel`, `pixelAt` and `onPixels` helpers live in this file's anonymous namespace, so nothing outside the file can use them.

The new benchmark needs the same list of targets to pick two zones and alternate drops between them. Copying the loop into it would let the two disagree the first time a rule changes. So I'm moving the whole computation and those helpers into a shared header, ZoneTargets.h, next to the fixture. It takes the screens, the path of the layouts file and the preferences, and returns the vector. `targets()` keeps its `dispatchPending()` call and then just forwards `displays_->screens()`, the layouts path and `preferences_`. I'm passing the path rather than the run object so the helper depends only on core types plus the filesystem, and the benchmark can call it with its own fixture's home.

Details that must survive the move. The copy step stays, and the copy still goes into the run's home; the helper probably derives that from the layouts path, which I should check. The hit test keeps using the rounded pixel converted back to bottom-left, since XTest moves the pointer in whole pixels. `onPixels` moves too, because callers compare against frames X has already rounded. Both files now include the header, so its helpers must be inline or otherwise fit to be included from more than one translation unit. The build also needs the benchmark target to see `tests/x11`.

Behaviour should be unchanged, so the existing drop tests are the check. They should still find the same zones, skip the ones whose centres are covered, and see windows land on the same pixel-rounded frames. If they pass untouched, the extraction is faithful, and the benchmark's DropToFrame can trust the targets it gets.